Three places in the driver each hand-roll the same "digits only, with an upper limit" number parsing, each with its own overflow check. I want one consistent behaviour for all of them so a fix or edge case doesn't have to be found three times.

Today `ResultNumber` walks the line itself. It returns nullopt for an empty line or any character outside '0'–'9'. It builds the value in a `uint32_t` and gives up as soon as the value passes 65535. `ParseBaudRate` and `AnnouncedLength` repeat the loop with their own limits. `AnnouncedLength` uses a conservative `(INT64_MAX - 9) / 10` guard, so it rejects some lengths that would still fit. I'm adding a shared `DecimalDigits(text, max)` in a new header and having all three call it. Each caller keeps its own extra rules: `ParseBaudRate` still rejects zero, and `AnnouncedLength` still strips a sign itself and maps failure to 0. That is better than making the helper know about signs or zero.

The helper must keep the old `ResultNumber` rules. It rejects empty input, any sign or other non-digit, and anything above the bound. It checks for overflow before it multiplies, so a bound of `INT64_MAX` never wraps. Tests should pin down "65535" accepted, "65536", "", "+5" and "12a" rejected, leading zeros accepted, and a very long digit run rejected rather than wrapped.